The end-mark check is planned for the moment playback reaches the end mark itself. The end-mark rule compares rounded positions, so the mark already counts about 5 ms earlier, and the check comes late. It should fire at the first position the rule accepts.

Today delayToNextCheck computes the remaining time as (endMark - position) in milliseconds. It then returns the poll when playback is not advancing, when the value is not finite, or when it is at least a poll away. endMarkReached compares roundTo2(position) against roundTo2(endMark), so a position half a hundredth below the mark's two decimals already counts. A 32-bit end mark such as 12.35 may also sit above or below its decimal text. As a result, the planned check lands late: about 5 ms late at 60. I will add firstPositionReaching, defined as roundTo2(endMark) - 0.005, and declare it in the header. delayToNextCheck will aim at that instead of the raw mark. I will also update the header comment.

Planning from the raw endMark, or adding a fixed offset, would ignore float noise and marks with more than two decimals. Basing the target on the same rounding keeps the plan tied to the rule. The existing tests move: 59.98 toward 60 becomes 15 ms, and "exactly one poll away" becomes 59.945. Other cases to pin down are a 32-bit 12.35 mark, a mark of 10.0049 counted by its two decimals, and a position already past the point that reaches it. A separate test should check that endMarkReached is false just before firstPositionReaching and true just after, for several parsed marks.